When a table's read-ahead targets a database file that another program holds locked, the reader ends up waiting roughly twice: once while the read-ahead waits out the lock, then again for its own read. The reader should wait about as long as it always does, and only once.

PrefetchTable opens its own TADOConnection for the worker and copies the connection string, source and read-only flag, but never sets a busy timeout. Against a locked file, the worker therefore waits for as long as that connection waits by default. The taker on the program's thread then waits for the prefetch and, when it does its own read, waits again for its own timeout. I do not want to give the taker a different wait. Instead I give the read-ahead a short wait of its own, 500 ms, so it backs off early and leaves the locked file to the taker. That is why the constant lives here rather than on the taker.

I still need to confirm that a busy failure from the read-ahead makes the taker read again with its own timeout, not just rethrow the prefetch's error. The test pins this down. Another connection holds BEGIN EXCLUSIVE, and the reader's timeout is 1000 ms. The read should throw EDatabaseError after at least 1000 ms but well under 2500 ms, which allows the 500 ms read-ahead plus one full wait but not two. After ROLLBACK, the same read should return all 10 rows.